The capture test helper for recorded cloud streams, CloudStreamCapture, now lives under halvane instead of streamfmt. This adapter test and its sibling tests still use the old include and namespace, so they no longer match where the helper is. They need to follow the move so the test suites keep building and running.

This test includes "streamfmt/testing/CloudStreamCapture.h" and calls streamfmt::testing::CaptureRecording("HLVN00000001", 2, 10). It then checks that 150 blocks come back before writing the copy and the mp4. The helper's header path and namespace are now halvane, so both references have to change. The Ferrow and Nolvex test files need the same edit, including their using-declarations for CapturedStream and their SetUpTestSuite calls.

I am only renaming, not adding a compatibility alias under streamfmt, because an alias would keep the wrong home alive. The Ferrow test still includes streamfmt/PacketParser.h, and that header stays where it is. So only the capture helper is moving. I should check the test build targets to make sure they link the library that now provides the helper. The test behaviour does not change: the existing assertions, such as the 150-block count, still pin down that the relocated helper produces the same recording.